The "Utilities" button on the reader-configuration form does not open the card-file utility by itself. It only disables the form and calls whatever callback the caller installed, and with no callback it does nothing at all. The form should open the card-file utility on the reader it is showing, using the address, site code and loop in the fields. It should stay disabled until the utility is left, then come back enabled and active. The close box must not close the form while the utility is open, since closing would leave the utility orphaned.

Right now the Command8 handler checks m_onUtilities, and only when that is set does it disable the form and call it. The form relies on outside code to create the utility and later re-enable the form. If nobody calls setOnUtilities, the button is dead. The header comment also states that the utility "gives it back", which is a contract no code here enforces. closeEvent blocks closing only while editing (m_mode is not Browse) or while m_running. An open utility does not block it, so the form could close while its child is still up.

I want the form to own the utility directly: a std::unique_ptr<FrmUtilVireo> member, built in a new openUtilities() from m_session and a ReaderAddress. The address comes from Text9, Text10 and Text4 through wholeValue, with the first value cast to int. I'd rather do this than keep the hook, because the form is the one that knows which reader is shown, and the hook gave callers nothing except a way to forget it. openUtilities returns early when a utility is already open or when m_count is 0, because an empty list has no reader to pass. The utility's return callback runs inside the utility's own handler, so I can't reset the pointer there. Instead I release it and call deleteLater, then re-enable and activate the form. closeEvent also ignores the close while m_utility is set. setOnUtilities goes away, so any caller that used it needs updating. In the same change, CardFileRuns gains a proposed name for its input box. The polled card file is then one Return away, and the utility is probably what sets that name.

A test should check these points. Clicking Utilities with readers opens exactly one utility for the shown address and disables the form. A second click does nothing. With zero readers nothing opens. The close event is ignored while the utility is open. After the utility returns, the form is enabled again, m_utility is empty, and closing works.